Installing a nightly package with many files uses far more memory than it should when the install is committed. Every file path is held several times at once: in the plan and package lists, in the manifest document, and again in the manifest's formatted text. For large packages this peak is needlessly high. The install should commit with a noticeably lower memory peak. The manifest file on disk must stay byte for byte what it is today, with the same members, order and formatting. The manifest returned to the caller must also stay the same.

Today `backup_and_install` backs up the targets, which collects three `std::vector<std::string>` lists, then runs `plan_package_copies`, which moves package file names into the transaction. After that, `build_manifest` moves the lists into a `Json` document, and that document is handed to `transaction.commit` and returned. At commit the whole document is alive, every path sits in it as a JSON string, and formatting it for the file makes one more full copy in text. The journal writer already avoids this by writing its text member by member through a small writer class. The manifest gets no such care.

My plan is to hold the file lists as `PathList` instead of vectors of strings, which is the type the journal side is also moving to. The manifest file's text is written straight from those lists, so no JSON document ever holds the paths while the text exists. I move the journal's text writer out into a shared `JsonObjectText` so both writers use it, along with its `expected_list_size`. `build_manifest` becomes `manifest_fields`, which keeps every member in its current order but leaves the three file lists as the empty placeholders it already creates. The comment there about long lists going into members that already exist probably means those members are created earlier in the function; I need to confirm that, because the text writer finds the list members by name while walking `fields.items()`. If a placeholder were missing, its list would silently drop out of the file. `manifest_text` reserves roughly the final size up front, so the text does not grow and reallocate while it holds everything. That size is the formatted fields plus the expected size of each list.

I considered keeping the `Json` and only streaming its formatting. That still keeps every path inside the document at commit, which is the copy I want gone. So commit takes the text, and the returned document is built by `with_file_lists` only after commit. The temporary text is gone by then, and the lists are spent into the document.

Ordering matters here. `manifest_fields` reads `plan.runtime_actions_applied`, so it must run before `plan_package_copies`, which now clears the whole plan rather than only its actions. That clearing frees `plan.other_targets` too. `action_target` now takes the plan and returns a `string_view`, because non-own targets are indices into `plan.other_targets`. Own-path actions compare against `InstallAction::OWN_PATH` instead of an empty target. `install_file_from` gets the package file without a move, since `PathList` entries are probably views, and the packages are cleared right after. `json_texts` now takes a `PathList` and pushes each path by value.

Other pieces still need a look. `transaction.commit` needs an overload that accepts the finished text, and whatever it does with the manifest afterwards must not rely on getting a `Json`. Callers of the old vector-based lists and of `action_target` must follow the new signatures. `JsonObjectText::value` has to indent nested members such as `runtime_backup_targets` exactly as `format_json_document` would. Empty lists must come out as `[]`, not as an opened and closed array on separate lines.

A test should install a small package with overwritten, new and removed files, including a run where one list is empty. It should check that the committed manifest text equals `format_json_document` of the returned document with `native_newline()`, byte for byte. It should also pin member order, including the list members staying in their places, so a reordering or a missing placeholder shows up at once.